When a corrected copy of a result file already exists, the correction dialog asks whether to replace it before it knows the source can be corrected at all. The user may answer yes and then get an error anyway. The question should come only once the new copy is known to be sound. Declining must leave the earlier copy, its note and the dialog as they are.

Right now `saveCorrected` works out the target with `CorrectedFileName`, checks whether it exists, and shows the OK/Cancel question. Only after that does it call `CorrectResultFile`, which reads and scales the source. So the user can be asked about replacing a file even when the source turns out to be unusable. The check has to move into `CorrectResultFile` itself, after the scaled text is built and before anything is written. I will give it an optional `std::function<bool(const std::string&)>` that defaults to empty, so existing callers keep their behaviour. A declined question returns an empty name rather than a failure, because declining is not a problem. To ask between building and writing, I will split the text building out of `WriteCorrectedResult` into its own helper. The dialog then needs to return early on the empty name and stay open.

The test should decline a second correction with a different factor, 4.0, over an existing "abc.dsrC". It should check that the result is empty and that the callback was asked exactly once, with "abc.dsrC". It should also check that the file text and the note's factor of 2.0 are unchanged. The old dialog skipped the question when target equalled the source, and that case probably still needs a look.